A text whose horizontal alignment comes from a global property misbehaves when its alignment property is switched. After pointing the text at a second property and selecting property alignment again, it keeps listening to the first property, so changes to the second are not reported to it while changes to the first still are. When the text is destroyed, it unregisters from the wrong property and the first one keeps a reference to a dead object. Property-aligned text should follow only the alignment property set last, and nothing should reach it once it is gone.

Today `ObserveAlignmentProperty` keeps a bool, `m_bObservingAlignment`, and whenever it registers or unregisters it uses whatever `m_eAlignmentProperty` holds at that moment. It returns early when the requested state equals the bool, and also whenever `m_eAlignmentProperty` is `DUMMY_PROPERTY`, whether the request is to observe or to stop observing.

The bool does not record which property was registered, and that is the fault. Say the text observes property A and `SetTextAlignmentProperty` then switches it to B. A later request to observe returns early because the bool is already true, so the text stays registered with A and B never notifies it. A request to stop removes the observer from B, where it was never added, and A keeps a pointer to the text. The destructor probably goes through this path, which would explain the use after destruction. Switching the property to `DUMMY_PROPERTY` while observing is worse: every later call returns early, and the registration with the old property is never removed.

I could make `SetTextAlignmentProperty` re-register. But every removal would still depend on `m_eAlignmentProperty` matching what was registered, and that is fragile. I'll replace the bool with `m_eObservedAlignment`, the property actually registered, where `DUMMY_PROPERTY` means none. The wanted property is `m_eAlignmentProperty` when observing and `DUMMY_PROPERTY` when not. If the wanted property equals the observed one, nothing happens. Otherwise I remove the observer from the recorded property, but only if properties still exist. I then reset the field to `DUMMY_PROPERTY`, and add the observer to the wanted property unless it is the dummy. Setting the property alone still does not move the registration; the text picks up the new property the next time observation is requested, probably when property alignment is selected again. The header comment should say this.

Edge cases: when the manager has no properties at teardown, the removal is skipped but the field is still cleared. Asking to stop when nothing is observed does nothing. Clearing the alignment property no longer leaves a registration behind. All three constructors, including the copy constructor, must start the field at `DUMMY_PROPERTY` so a copy never thinks it holds the source's registration.

The test should use a text subclass that counts `OnNotification` calls. Align it by the default text-alignment property, then by a dynamic property, re-selecting property alignment after the switch. A change to the second property should give exactly one notification, and a change to the first should add none. Printed positions should confirm the followed value. After switching to left alignment, the second property should no longer notify. Finally, destroy the text while it is property-aligned and change both properties, so the sanitizer catches any call into the dead object.